When the window is made narrow, the parameter sidebar takes space away from the pages. At 800 wide it squeezes down to about 418 pixels, and in very narrow windows it holds at 220. Either way the page beside it ends up cramped.

In a narrow window the sidebar should instead float over the pages. It should start closed and open only when the user presses the sidebar toggle. When open, it should keep the width the user chose, leaving room for the rail and the grip. Making the window wide again should put the sidebar back in place at that width.

Today the grip tests expect the sidebar to shrink inside the layout. At 800 wide they check for 418, computed as 800 − 382. Below 602 they check for 220. Throughout, parameterWidth stays at 600. The tests I now want check something else. At 800 wide the scroll area is hidden, its width stays 600, and parameterWidth stays 600. Back at 1400 it is visible again at 600. At 500 wide it is sized to 500 − 54 − 8, so the floating panel stops short of the rail and leaves room for the grip.

Floating changes what "visible" means. activate currently shows the scroll area and grip according to parameterVisible. That would reopen a floating sidebar on every page switch, so it should follow ui->sidebarToggle->isChecked() instead. The toggle handler should only show the panel when there is a current page, and it should raise the panel so it sits above the stack. arrangeParameters probably needs its own floating branch. I still need to look at how it positions the grip against the floating edge.

A test and two helpers also need to change. hiddenSidebarHidesTheGrip currently sets parameterVisible directly and calls arrangeParameters. That skips the path users take, and since activate now reads the toggle, the shortcut no longer matches real behaviour. The test should find the IconButton named sidebarToggle and click it. Then it can check that parameterVisible, the scroll area and the grip all flip together, both closing and reopening. This needs the IconButton header.

moveBy builds its move event from grip-local coordinates: start plus dx. But the grip follows the sidebar's edge. Once a drag widens the panel, the grip moves, and the same local point then stands for a different screen position. Later moves in a drag would drift. I could recompute start after each move, but a real mouse is fixed on the screen, not on the grip. So I will record the global press point in press. Each move then takes pressGlobal plus dx and maps it back through grip->mapFromGlobal. That keeps the local and global positions consistent however far the grip has moved.

The tests should pin down several things. The chosen width survives a narrow window. The floating panel starts closed. Widening the window restores the panel and the width. A very narrow window sizes the panel to the remaining room. The toggle drives both the scroll area and the grip.